When the command-line parser rejects an unknown option or an extra argument, it echoes the text exactly as the operator typed it. An argument that holds an escape, a carriage return or a direction mark is then interpreted by the terminal, which can garble or hide the error. Rejected arguments should be echoed visibly, with no control sequences taking effect.

Today `AnalyserLigneDeCommande` builds its error messages by concatenating `std::string(argv[...])` or `std::string(option)` onto a fixed French prefix and handing the result to `Mauvaise`. This happens in four places: "option inconnue ou mal placée", "argument en trop" in both the terminal-option loop and the final check, and "option inconnue". Whatever bytes the argument carries then reach the terminal unchanged. The project already has a display-cleaning helper, `plateforme::TexteAffichable`, which other files are starting to use for text from outside. I'll route these four spots through it instead of writing another escaping routine here.

I'm adding a small local wrapper, `Argument(std::string_view)`, in the same anonymous area as `Mauvaise`. Each call site stays short, and the intent of showing an argument as typed but inert sits in one commented place. It takes `std::string_view` so that both `const char *` from argv and the existing `option` view pass without copies. Messages with no user text, such as "--oublier sans nom d'exécution", stay as they are. A test should pass an argument holding ESC, CR and a bidi mark. It should check that the resulting error text contains none of those raw bytes and still keeps the prefix. Plain ASCII arguments should come back unchanged, provided `TexteAffichable` leaves such text alone, which still needs a look.